Two menus in the French menu bar seem to use the same Alt letter: "Affichage" is marked on F, which probably another top-level menu also uses. Alt+F then cannot reliably open either one. Each menu should have its own letter, in French and in English.

Right now the view menu is built with `bar->addMenu(MainActionsText::tr("A&ffichage"))`, so its mnemonic is f. The bar probably also holds a menu whose own letter is F, most likely a file menu. With two menus on one letter, Qt cycles between them or picks one, so Alt+F stops being a single keystroke. I could move the other menu's letter, but F is the usual file-menu key and users expect it there, so the view menu should give way. I'll put the ampersand before the c, making it "Affi&chage". A is already taken by "&Aide", and I still need to check that c is free among the other top-level titles.

Because the source string changes, the English translation entry keyed on "A&ffichage" probably goes stale. It needs its source updated, and its English mnemonic needs checking too. The FrameTest table that looks up menus by title must use the new text. I'll also add a test that installs each locale and checks for duplicate mnemonic letters in every menu and across the bar's titles. Entries with no ampersand are skipped. Afterwards the test restores French.